The desktop app has a "Kassenbuch" (cash book) button in the toolbar, but nothing is behind it. Users cannot open a cash book from the main window, and they cannot move an item selected in the item list into the cash book. Clicking the toolbar button should open the cash book window. The same window should also be reachable from the "Fenster" menu with Ctrl+K. Users should be able to take the selected item into the cash book from the "Bearbeiten" menu, with Ctrl+Shift+K, or from the item list's context menu. After a take-over, the main window and any open cash book window should show the result.

Right now DesktopShell wires up the main window's actions in its constructor. The VAT action, for example, is routed to the toolbar's Voranmeldung button, and the item sheet gets its own bindItemSheet helper. Nothing there connects the Kassenbuch toolbar button, so that feature has no path from the shell. The cash book UI pieces live in ui/kassenbuch_window.h: a window with openKassenbuch and refresh, and a TakeOverSheet with openForSelection and a takenOver signal. Those are reused here, not built from scratch.

I'll add a bindCashBook helper, called from the constructor next to the VAT action, and model it on bindItemSheet. It creates a KassenbuchController from delegate_.books(). The shell owns that controller through a unique_ptr member. The reason is that the window and the sheet both take it by reference, so it must outlive both. The window is parented to main_ and kept as a raw pointer, like itemSheet_. Other toolbar buttons are probably disabled by default, so I enable the Kassenbuch button explicitly. The "Kassenbuch …" action simply clicks the button, the same way vatAction does. That gives menu, shortcut and toolbar a single code path.

For the take-over, the handler for takenOver refreshes delegate_.selection() and calls main_->updateWindow(). It refreshes the cash book window only when that window is visible, so a hidden window isn't rebuilt. The take-over action goes on itemView. For it to appear on right-click, the view needs the Qt::ActionsContextMenu policy. That policy also surfaces every other action already on the view. The edit-key action from bindItemSheet is one of them and will now show in the context menu too. That's acceptable, but worth checking.

The menus are looked up by title ("&Bearbeiten", "&Fenster") in menuBar()->actions(). I have to confirm that buildMenus has already run by the time bindCashBook is called. If it hasn't, the loop finds nothing and the entries are silently missing. A test should check that the button is enabled and that clicking it shows the window. It should also check the two shortcuts, and that takeOverAction (found by its object name) appears both in the Bearbeiten menu and among itemView's actions.